When a plane point cannot be converted to geodetic coordinates, the error always blames the easting, even when the easting is fine and the northing is out of range. The message should name the coordinate that is actually wrong. Separately, refusing an output file that is one of the inputs should use the same comparison as the other output checks.

In convert, a failed plane.toGeodetic for tip_vh 3 leads to ZoneProjection::eastingBox with koo(i, 1). toGeodetic is now gated on inPlane(x, y), so it can fail on the northing as well. In that case the box would show a valid easting as the culprit. planeBox takes both coordinates. It reports the easting when inEastings rejects it, and otherwise reports the northing against the -5000000 to 5000000 m range. I'll call it here, as gkelip and prostorskaTocke do, rather than checking the northing myself, so all three places word the error the same way. When both coordinates are out, only the easting is reported. The Bilingual ComputationError thrown afterwards stays as it is.

For the input/output clash I'm switching from platform::sameFile to platform::sameOutput, the helper the plots-folder check also uses. This probably matters when the output does not exist yet. Tests should cover a point with an in-range easting and an absurd northing, which must give the northing message. They should also cover an output path that names an input and is refused with kOutputIsInput.